The file speech engine writes each message exactly as the game produced it, but the SAPI voice is now handed punctuation marks spelled out as Spanish words. The file should record what a SAPI voice is actually given, so that anyone reading or checking it sees the real spoken text.

Right now `FileSpeechEngine::speak` replaces '\n' and '\r' with spaces, then writes the text as one line and flushes. The SAPI engine is starting to pass its text through `SpanishMarks` before `Speak`, because voices differ in which marks they read and in which language. That mark table is leaving the SDL-only code for a shared place. Once that happens, the file output and the voice's input differ for anything holding an ellipsis, a dash, typographic quotes and similar marks. I call `SpanishMarks` first and then flatten line breaks, so the one-line-per-message shape stays the same. I do not use `PlainForms`. It is the espeak-ng, utf8proc-specific step and stays with the SDL engine, and the SAPI voice is not given it.

A test should write something like "pero..." and a text with an embedded newline. It should check that the file holds the Spanish words for the marks, probably with the extra spaces the shared function adds, and still holds a single line. Any existing tests that compare file contents containing such marks need a look and probably new expected text.